Two problems with moving items to the Trash on other volumes and with long names. First, on a volume others can write to, a user's Trash folder (".Trash/<uid>" or ".Trash-<uid>") may have been created by someone else, and we still put items into it. That user could then empty it or take things out of it. We should only use a volume Trash the user actually owns, and otherwise treat the volume as having no usable Trash. Second, when a name is too long for its info file, the user gets a bare errno message about a path they never saw. They should get a plain message saying the item's name is too long for the Trash and that it stays where it was.

Today koszWoluminu picks the shared ".Trash/<uid>" when ".Trash" is a real sticky folder and koszGotowy accepts the per-user folder. Otherwise it picks ".Trash-<uid>" if koszGotowy accepts that. koszGotowy checks readiness but nothing about who created the folder. A pre-made folder someone else owns, even one writable by everyone, therefore passes, and our items end up where that owner can remove or restore them.

I'll add a small helper, koszWlasny. It lstats the Trash folder and its "files" and "info" subfolders and requires each to have st_uid equal to getuid(). Using lstat rather than stat keeps it from following a planted link. The check comes after koszGotowy in both branches, so it runs on folders that already exist. If the shared candidate fails, we fall through to ".Trash-<uid>". If that fails too, the result is empty, which callers already read as "no Trash here". Checking only the top folder isn't enough: someone else could have placed "files" or "info" inside a folder the user owns. That's why all three are checked. Tightening the mode check is a different question from ownership, so I'm not doing that instead.

For the long-name case, zapiszInformacje fails with ENAMETOOLONG when the name fits its folder but not with ".trashinfo" appended. It's only reported as a generic errno error on the info path. I'll recognise ENAMETOOLONG and set an application-domain error through BladOperacji::ustaw, naming the item and saying it stays where it was. The info path is an internal detail; the item's own name is the thing the user can change. EEXIST keeps looping, and other errnos keep the zErrno path.

Tests should cover a name five bytes short of the limit that produces exactly this message, and a volume case where the Trash, with "files" and "info", was made by another user. In that case nothing is moved. For that, the volume setup helpers need to return whether they could build the layout, so cases this user can't set up (e.g. without privileges to create folders as nobody) can be skipped.